The file name prefix check accepts prefixes containing characters such as : * ? " < > | or control characters, because it only rejects "/" and "\". A file saved with such a prefix may be impossible to create, or to copy onto other operating systems. The check should reject every such character and say clearly in its error message (Portuguese and English) which characters are not allowed.

Right now VerificaPrefixo rejects an empty prefix, one containing "/" or "\", and one starting with ".". That stops the prefix from naming another folder, but ":" or "?" still get through. They fail on some file systems, and a prefix accepted on one machine can make an archive that cannot be copied elsewhere. The project already has a rule for which characters are unsafe: SemCaracteresProibidos in the project-level GravaArquivo replaces bytes below 0x20, 0x7F and / \ : * ? " < > | with "_". I don't want a second copy of that list here. I'll lift the per-character test into a shared core/FileName.h as CaractereProibido and use std::any_of over the prefix. The files that included GravaArquivo.h for the old helper switch to the new header, and the old helper goes away. That includes PrefixoPadrao, which probably moves too, though that still needs a look.

Validation should reject rather than sanitize, because the user typed the prefix and should learn it is invalid. The message lists control characters and each forbidden symbol in both languages. The empty check still runs first, so front() stays valid. Tests should cover each forbidden symbol, a control byte such as a tab, 0x7F, and an ordinary prefix that still passes. They should also check that a high CP1252 byte is not rejected.